The command-line upgrade still treats failures as string-resource IDs. When an image is refused, or a transfer fails, it checks a resource ID and loads that string to tell the user what went wrong. The rest of the tool is moving to a single, typed kind of failure. The upgrade command should report each failure from that typed kind, with the same messages users see today, so there is one source of truth for why something failed.

Today RefuseImage compares image.m_nErrorId against IDS_IMAGE_FILE_UNREADABLE to choose the sentence about an unreadable file. Otherwise it passes LoadString(image.m_nErrorId) to context.Fail. The transfer failure path in CUpgradeCommand::Execute also builds its message from LoadString(outcome.m_nErrorId) and then wraps it with WithDetail. The outcome types and the other commands, backup, restore and the access point's Fail, now carry an m_eFailure enum instead. So these two spots must test EFailure::ImageUnreadable and get their text from the shared words helper, OutcomeText. That means including words/Words.h. I want OutcomeText rather than mapping the enum back to a resource ID here, so that every command words a failure in one place.

The unreadable-image case still needs its own branch, because it appends RegularFileErrorText(m_fileError). The detail fallback, "the transfer took too long" when there is no detail and no m_eTransfer, stays as it is. Elsewhere, context.Fail now takes the failure as an optional third argument. I probably should check whether the upgrade paths ought to pass it as well. Tests should pin down that an unreadable image yields the file-error sentence, that the other refusals and transfer failures give the same text as before, and that the exit codes stay EXIT_USAGE and EXIT_FAILED.